On coarse PSF grids, the encircled and ensquared energy near the centre comes out far too high. A cell counts whole as soon as its centre falls inside the circle or square. The energy statistics need cells split into sub-cells whose light is interpolated from the cells around them. For that I need a small routine that gives band-limited interpolation weights at a fractional offset between samples.

The numeric interpolation file currently holds only the shared cubic fit, table_fit_build and table_fit_eval. Nothing there gives tap weights for sinc-like resampling. The energy code will split each of the central cells into four by four sub-cells and estimate each sub-cell's light from its neighbours. A cubic spline through rows would be awkward here, and it is further from how a sampled band-limited image really interpolates. A Lanczos kernel with a lobes, sinc(x)·sinc(x/a), is close to that behaviour and gives a fixed 2a+1 taps. I write it as a a·sin(πx)·sin(πx/a)/(πx)². I add std::numbers for pi.

For edge cases: when x is near zero the formula is 0/0, so below 1e-12 I set the weight to 1. Taps with |x| ≥ a get weight 0. I normalise so the weights sum to 1, which makes a constant come back exactly. The header should say that a must be at least 1. A test should check three things. The weights sum to 1. A cosine sampled ten times per period is reproduced to within 5e-3 at offsets up to ±0.5. At t = 0 the centre weight is exactly 1.